Results from our XLA FFI targets depend on the caller's floating-point mode. XLA runs its threads with subnormals flushed to zero and read as zero, while the thread pool's workers and the other modules keep subnormals. So a tiny argument or intermediate can give different answers depending on which thread or module computes it. The targets should handle subnormals the same way everywhere, and the caller's floating-point state should be unchanged when they return.

Today `entry<bind>` goes straight into the try block. It builds the static handler and unpacks the frame under whatever FP control state the calling XLA thread has. On x86 that thread probably has FTZ and DAZ set in MXCSR, and on aarch64 FZ set in FPCR. Work done on that thread then flushes subnormals, and work handed to pool workers keeps them. The same computation can then disagree with itself, and with the other modules, for tiny values. The fix belongs at the single entry point, so every target gets it without each kernel fixing up its own mode. I'll add a small RAII guard constructed before the try. It saves the register, clears bits 15 and 6 of MXCSR (or bit 24 of FPCR), and restores the saved value in its destructor. Because it is an object and not a pair of calls, the restore also runs if the handler throws, and the error path returns with the caller's flags intact.

On other architectures the guard does nothing. The workers' mode probably still needs a look to confirm it really keeps subnormals. Tests should pin two things. A subnormal input should give the same result when the flags are set before the call as when they are clear. And MXCSR/FPCR should read back unchanged after the call returns.